The host can close a file backup or recovery page at any moment: it can call Release, call CreatePage a second time, or destroy its window. If it does this from a queued call or a timer while the page is still waiting on a job, the manager and its page are deleted right away. Examples of such jobs are a sort started by clicking the list header, a network path check, or the end of a search. When the wait then returns, it runs into freed memory. Closing a page in the middle of a wait should work cleanly. Nothing freed should be touched, and the page should go away once the wait ends.

Right now, Release and CreatePage do a plain delete of backupMgr.data() and recoveryMgr.data(). Each of these managers can be deep inside a nested wait. CFileRecoveryLogicMgr::waitSearchEnd spins a WaitExecuter, and CFileBackupUI runs CNetPathCheckThread::Run or a message box. The host's call arrives through the event loop those waits pump. Deleting the manager there frees the object whose frame is still on the stack. The same thing happens when the host destroys parentWidget, because the window takes the manager and its page down with it.

There is an obvious fix to consider: guard every wait site with QPointer and accept the deletion. It does not work, because the callers still use members after the wait returns. So I would rather defer the deletion. I'll add a small dropManager helper. It clears the QPointer and asks CBaseSyncExecuter::ReleaseAfterWaits to hold the manager. If no wait is active, it deletes immediately as before. If a wait is active, the page is also held, so the page leaves the host's window and both are freed once the wait is over. For the window-destroyed case, outliveWaits registers the manager and its page with ReleaseWithOwner right after construction.

A manager released this way is still alive, so its wait sites have to recognise that state. waitSearchEnd should return false when CBaseSyncExecuter::IsReleased(this). Uinit should keep stopping the image accessor, since the manager still exists. CFileBackupUI needs a released() check wherever it tests releaseRequested today. The parentWidget members become QPointer, so a destroyed window is never dereferenced. A test should drive both page kinds (ids 8 and 39) through a header-click sort on a large image. During the wait it should trigger Release, a second CreatePage, or window destruction. It should then check that nothing freed is touched and that the page is gone afterwards.